The SMS centre number field ("Ecsms") in the editor has no length limit, so a user can type more than the module accepts. Such a number would either be cut short on the module or have programming refused. The field should be capped like the user number fields. The user number limit should follow the model's single rule for how long a number may be, not a detail of the image layout.

Today kUserNumberMaxLength is taken from image::kQuotedSlotMaxText, which is what a quoted slot in the image carries. "Ecsms" is listed with kNoMaxLength, so the SMS centre number field is unbounded, while the Enruser fields are capped. The rules about numbers are moving into the model's phone_numbers header. The link engine's refusal and the configuration checks both judge number length against that model rule. So the edit limit should use the same source, kNumberMaxLength, cast to int because the table holds int. That keeps the editor, the checker and the refusal in agreement.

Keeping the image constant would work only while the two values happen to match. The csms number travels to the module just like the user numbers do, so it gets the same cap.

The EditLimits test should now expect 12 for "Ecsms" in place of kNoMaxLength. It should also keep confirming that the Enruser fields share that value.